In the payer dialog for 13% income sources, the change check in `TfmInput13SourseIncome::WriteTo` has one overly long line. It joins the OKATO and primary-workplace comparisons, which makes it hard to read. The line should be wrapped to match the neighbouring lines, with no change in behaviour.

Today `WriteTo` sets `changed` by comparing the stored source with the dialog. It checks the name, INN, KPP, OKATO and `StandardDeductionSource`, where the last is compared with `primary` taken from the `chbPrimaryWorkplase` checkbox. It then copies the fields across. The last line of that expression packs the OKATO and primary comparisons together and runs well past its neighbours. Because the payer dialog is now being exercised by screen tests, this is a good moment to tidy it. I'll move the `StandardDeductionSource != primary` comparison onto its own continuation line. I won't pull the comparison into a helper or reorder the terms. The `||` chain keeps the same order and short-circuiting, so the result is the same.

Nothing else needs to change. A test should still confirm that re-entering an existing payer with only the primary-workplace box toggled counts as a change. It should also confirm that retyping identical name, INN, KPP and OKATO values does not.